The dashboard shows the member's traffic totals but not how fast the line is moving right now. Add a live upload/download speed readout with a short history beside the traffic card, so users can tell the connection is working and how busy it is.

Right now DashboardView stacks its cards in a single column: the protection card, the node card, then MembershipTrafficCard, then ConnectionModeCard, and a stretch at the end. Nothing on the page shows per-second throughput. I'll add a SpeedCard built from the same AppModel. It goes in a horizontal layout next to the membership traffic card, since speed is the live view of the traffic that card totals. Both get stretch 1 so they split the width evenly, with spacing of theme::unit * 2. The header needs an m_speed member and a speedCard() accessor, matching membershipCard() and modeCard().

The card itself has to handle a few states. Before a connection exists it shows a placeholder line and hides the copy button. When the model records speeds, it shows formatted ↑/↓ figures in the user's locale and adds a point to the chart. While the view is hidden, for example when the window is closed to the tray, it should not redraw. Once shown again it should present the latest figure, and the history should include the seconds that arrived while hidden. On disconnect the chart history is cleared. The test should pin down each of these, with the locale set to English so the expected text is fixed.